The toolkit widgets in bv::tk use inconsistent class names such as RoundButton, RollingText, TextProgressBar and LinkLabel. These should become the C-prefixed names callers expect, for example CRoundRectButton, so the classes line up with the rest of the naming scheme. Behaviour must not change.

The rounded push button is declared and implemented as RoundButton. Its implementation file defines the constructor, TextColour and paintEvent under that name. The sibling widgets are being renamed at the same time: RollingText becomes CRollingTextStatic, TextProgressBar becomes CPercentProgressCtrl, LinkLabel becomes CLinkLabel, and TooltipLinkLabel becomes CTooltipLinkLabel. So this button becomes CRoundRectButton. This is a plain rename. A compatibility alias such as a using-declaration for the old name would keep callers compiling, but it would leave two names around. I'd rather update every use of the class.

In this file I only change the qualifiers on the three out-of-line definitions and rewrap the constructor. The header's class name and explicit constructor have to match, and the kCornerEllipse, kPushedText and kFocusText constants stay as they are. Q_OBJECT means moc output is regenerated from the new class name. Any code that constructs or casts to RoundButton probably still needs updating. A build plus a quick check that TextColour still returns the pushed, focus and black colours is enough.